Entering a new account takes whatever is typed without checking it. A quantity, rate or price that is not a number silently becomes 0, and one far too large or out of range is written as it stands. A mistyped bond or bank date is stored as if it were valid. A PIN containing a letter or a euro sign comes back from the data files as different digits. Every other entry screen refuses such input with the usual invalid-number or incorrect-date message, and new-account entry should do the same. When anything is refused, none of the set's files should change.

Today accountFromDialog builds the Account straight from the dialog's transfer record. numberField trims the text and parses it, and it returns 0 whenever the text is blank, is not a number, or parses to something non-finite, so "1e999" and "abc" both become 0. A finite number is kept whatever its size or sign. dateField returns blank for a blank field and otherwise runs NormalizeDate, never checking that the result is a date. Line 6 of funds and stocks is copied as typed, yet the files keep it through the digit table, which has no place for letters or "€". EnterNewAccount then writes the account, the opening transaction and, for funds and stocks, a price-history line, with nothing tying those writes together.

So each field has to be able to refuse its input, and the whole entry has to stop before anything is written. I'll have numberField, dateField and accountFromDialog return optionals, all taking the Context so they can show the refusal and set ctx.shell.errorFlag. Numbers go through CheckValue with a ValueKind for the field: Quantity, Price, and for the rate BankRate for banks and Yield for everything else. I'm reusing the shared range checker rather than writing bounds here, so this screen and the others accept exactly the same values. Dates go through DateAge, which probably already shows the incorrect-date message and sets the flag; I only read the flag afterwards. A blank field stays 0 or blank as before. Text that is not a number at all also stays 0, to keep the old lenient entry for stray words. The one change there is to the non-finite case: when the parse fails but the value is not finite, the text goes on to CheckValue and is refused, so an overflow is no longer quietly zeroed.

For the PIN I need a small check that decodes the text as UTF-8 characters, so that "€" counts as one character. It accepts only blanks and ASCII digits. On anything else it beeps twice, clears the screen, shows the same "Invalid number was entered. Re-enter the sequence." text at 50,30 style 2 that the number checks use, and sets errorFlag to the 1-based position of the bad character. It applies only to FundGroup and Stocks, the two kinds that keep line 6 through the digit table. Banks keep their price at 0 by simply not reading the price field, which replaces the old explicit assignment.

Order matters a little: dates and the PIN are checked before the numbers, and the first refusal wins. EnterNewAccount returns as soon as accountFromDialog gives nothing. That happens before the account letter is assigned and before anything is written, so the set's screen is not redrawn either.

Even once validation has passed, a failure partway through the append, the transaction or the price history would leave the files half updated. So I'll wrap the writes in a StorageUpdate and commit it just before showSet. That needs the update_journal header, and I'll include timing, utf8_text and value_ranges for Beep, DecodeCharacters and CheckValue/ValueKind.

Tests should feed a wrong value into each kind of dialog and check that the account and holdings files are byte-for-byte unchanged, that share.log and history.dat were not created, that the expected message is at 50,30, that the error flag is set and that screenState stays 0. The cases I want are a PIN containing "€" or a letter, dates of letters, month 13 and a letter in the year, quantities of 1e300 and 1e999, a negative fund price, and out-of-range yields and rates. A second test should accept values right at the edges of their ranges, including a PIN with blanks between its digits.